A client connected over the IPC WebSocket that stops reading for a while (a paused tab, a slow machine) is disconnected as soon as a fast conversion job emits enough progress events. One job printing hundreds of thousands of progress lines is enough to cut off a perfectly healthy but briefly stalled client. That client then loses the finish event and has to reconnect. Such a client should only miss older progress for a job. When it resumes reading it should still be connected and see the latest progress and the finish event. A client that leaves too many real answers unread should still be cut off, so memory stays bounded.

Today `send` checks whether the connection's output stream is writable. If it is, `send` zeroes `backlog_messages` and `backlog_bytes` and hands the text to libsoup. If it is not, `send` still hands the text over and bumps the counters, and it closes the connection with a policy violation once they exceed `kMaxBacklogMessages` or `kMaxBacklogBytes`. libsoup queues without bound, and everything already handed over is out of my reach. So a burst of progress broadcasts that is individually tiny trips the message cap, even though only the newest progress per job matters.

I'll stop handing libsoup anything while the socket is unwritable or a backlog exists. Messages then wait in a per-client deque of `Outgoing`, each with an optional replace key. `broadcast` gains a `replace_key` parameter. A queued entry with the same key is replaced in place, so its position and order relative to other messages are kept, and the byte count is adjusted. A `GSourcePtr` writable watch on the pollable output stream drains the deque once the socket takes more. The watch is owned by the `Client`, so dropping the client detaches it. That is why I'm adding a `GSourceDestroy` deleter. A fresh message may only bypass the queue if the backlog is empty, otherwise ordering breaks. The desktop emitter must derive a key for progress events, probably from the job id. Answers to requests and other events get no key and still count toward the caps. For non-pollable streams `is_writable` treats the stream as writable, so the old behaviour holds there.

The existing slow-client test must flip: after 200,000 progress lines the stalled client stays open, reads fewer than 200,000 progress events, and sees `convert:finish`. A second test should show that unmerged answers still cut a client off. It sends many 1 MiB `store|get` answers without reading, shows that another client is still served, and expects the stalled one closed with fewer answers than requests.